The scan statistics record and at least one other fixed-layout settings record each carry a private copy of the code that reads and writes little-endian 32-bit integers at byte offsets. The two copies differ in signature and style: one takes the storage array plus an offset, the other takes a raw byte pointer. Any fix or check has to be made twice, and the copies can drift apart. I want one shared implementation of these reads and writes that all record types use. The on-disk byte layout and every value read back must stay exactly as they are today.

In the scan statistics source, an anonymous namespace holds `ReadInt32(const ScanStatistics::Storage&, std::size_t at)`. It builds a `std::uint32_t` from four bytes shifted by 0, 8, 16 and 24 and casts the result to `std::int32_t`. Its partner `WriteInt32` writes the four low-to-high bytes of the unsigned bit pattern in a loop. Every integer getter and setter, from `ScanMarker` to `LastInfectionsFound`, calls these with `bytes_` and a field offset constant. Another record source does the same job differently. It has generic `ReadLe`/`WriteLe` routines that take a byte count, plus thin `ReadInt32(const std::uint8_t*)` and `WriteInt32(std::uint8_t*, std::int32_t)` wrappers over them. The two encode the same thing, little-endian two's-complement, but through separate code.

The fix is to put the 32-bit helpers in one small core header and include it from both records. For the shared signature I'm taking the pointer-based form rather than the storage-plus-offset one. The storage form is tied to `ScanStatistics::Storage`, so it can't serve a record whose backing array has a different type or size. A byte pointer works for any of them. Each call site in the statistics file then becomes `ReadInt32(&bytes_[kField])` and `WriteInt32(&bytes_[kField], value)`. `SaturatingAdd` is specific to this file's scan accounting and stays in the anonymous namespace.

Both local copies have to go, not just one. If the anonymous-namespace pointer versions stay in the other record file alongside the shared ones, unqualified calls there become ambiguous, or at best confusing. Removing them is also the point of the exercise. That file still needs a look for whether anything beyond the 32-bit wrappers used `ReadLe`/`WriteLe` directly, for example a wider field near `kLastUpdateSize`. If something did, the shared header has to cover that width as well. The new include also has to be added in both places, next to the existing `core/short_string.h` include.

On edge cases: negative values must round-trip. The old code casts through `std::uint32_t` on both read and write, and the shared version has to keep that, so the full `std::int32_t` range, including the minimum and maximum, maps to the same four bytes as before. Byte order must stay least-significant first. Otherwise existing stored statistics would read back as different numbers. Taking `&bytes_[k]` does no more bounds checking than the old `bytes[at + i]` indexing did. The offsets are unchanged, so the highest field, at 60, still needs bytes through 63, exactly as before.

Nothing about the public interface of `ScanStatistics` changes. `Defaults`, `LastScanDate`/`SetLastScanDate`, and `RecordScan` keep their behaviour; only the private plumbing under the integer accessors moves. Callers elsewhere should need no edits, though any other file that grew its own copy of these helpers is worth checking for while I'm at it.

A test should pin the byte layout, not just round-tripping. For a few fields, set a known value such as a negative number or `INT32_MIN`, then check the four bytes at that field's offset are the expected little-endian pattern and that the getter returns the value unchanged. A direct test of the shared read and write helpers on a small buffer also belongs in core. The existing scan tests that compare `ScanCount()` before and after a scan should keep passing unchanged, which confirms that stored statistics still read back the same.